Every benchmark program (overview, analysis, analysis screen, chart) carries its own copy of the code that makes the bench folder and writes the shared 1 GiB recording when it is missing or too small. The copies can drift apart. One shared place should own this, with each benchmark keeping its own error message name.

Right now overview_bench defines kFileBytes as 1 << 30 at file scope, and main creates the folder itself. It builds recording-1g.gnf inside that folder. It then checks file_size: if the size is below the limit or the call fails, it prints "writing ...", calls bench::generateRecording, and on failure prints "overview_bench: cannot write" and returns 2. The other three benchmarks hold the same block, changed only by the program name. I will move it into the bench helper as yearRecording(folder, program). It returns the path, or an empty string after printing the message. Passing the program name keeps each error message as it is today. Returning an empty string, not exiting inside the helper, keeps the exit code 2 in each main.

The helper passes an error_code to create_directories, so a failure there does not throw. Instead the write fails and the caller gets the empty path. The reuse test stays the same, just written the other way round: the file is reused only when its size is at least 1 GiB and no error was reported. kFileBytes goes away here, so I should check that nothing else in this file uses it. The helper file also needs the filesystem include.